A loaded Design cannot answer hit tests yet. Nothing on it says which feature lies under a point on a layer, which pad is hit within a tolerance, or whether copper is positive at a spot. The comment on the struct only promises a spatial grid per layer "built on first use". Callers such as selection and probing need these queries on a board layer by index. Each layer's index should be built lazily, only once even when callers run concurrently, and it should survive moving the Design. An index outside the board's layers should find nothing rather than fail.

Today `Design::load` builds the board, the diagnostics and one `LayerStyle` per layer, and then returns. The struct has only a comment saying that a spatial grid per layer will later sit behind one-time cells. The grid type and the free hit-test functions in the design namespace (`feature_at`, `is_positive_at`, `pad_at`, which take a layer and a `SpatialGrid`) probably already exist under design/spatial. What is missing is the per-layer storage on Design and member functions that route to them.

I'll hold a `std::vector<std::unique_ptr<SpatialGridSlot>>` with one slot per board layer, filled in load. The alternative is to keep grids or once-flags inline in the vector. But a slot that holds a once-style primitive is probably neither movable nor copyable, so an inline slot would stop Design from moving. Putting each slot behind a unique_ptr keeps Design movable, and a built grid keeps its address across the move, so nothing gets rebuilt. `spatial_grid(layer)` checks the index against both `board.layers.size()` and `spatial_grids.size()`, and also checks for a null slot, before it calls `SpatialGrid::get_or_build`. That way a default-constructed Design, or an index like `~0`, returns null. The three hit tests return nullopt or false when there is no grid. `feature_at` passes `negative_as_written` through.

The test should pin down several things. After load there is one unbuilt slot per layer. The first query builds only that layer's grid. Results are correct on each layer, and the pad tolerance changes the answer just past the pad edge. Out-of-range indices find nothing: 2 on a two-layer board, `~0`, and 7 for `is_positive_at`. After `std::move(d)`, `spatial_grid(0)` returns the same pointer and still answers. The header needs to include the grid header, and the stale struct comment should be replaced.